Several screen tests each hand-build a platform mouse INPUT struct and call SendInput to press or release the left button. The grid drag test does this too. This duplication is tedious and error-prone, and it lets the tests drift apart. Screen tests should share a single way of sending mouse button input.

In the grid drag fixture, the helper that presses or releases the button branches on the input path. For Input::Display it shells out to xdotool mousedown or mouseup. Otherwise it zero-initialises an INPUT, sets it to INPUT_MOUSE with LEFTDOWN or LEFTUP flags, and calls SendInput. After both paths it pumps messages for 120 ms. The toolbar, title-button, dialog-border, scroll-bar and combo tests all carry near-identical copies of this code. I'm moving the platform input into a shared screen_input support header, so each test only picks the flags.

I'll call screen_test::SendMouseInput with the same flag choice. I keep the xdotool branch and the 120 ms pump exactly as they are, so the drag timing doesn't change. I also need to include the header here. No new test is needed: the existing drag test should behave the same, with one button event per call.